When the recorder does not answer the parking event list query, closing the parking event toast freezes the user interface. Teardown waits on the loader thread, and the query can take up to 10 s. Dismissing the toast should be immediate even while the recorder is silent. The unfinished load should complete later without touching the destroyed page or leaking, and tests should be able to see that such loads are still in flight.

Today LoadFile_Thread receives `this` and writes its result into m_stFileTable under m_mu, then clears m_bLoaderRunning. JoinLoader always calls pthread_join, so unloading the toast blocks until VYX_UI_Album_QueryEmrEventFiles returns. With a muted recorder that is up to 10 s of frozen UI. I can't simply detach the thread, because it would then write into a page that may already be gone.

So the result has to outlive the page. I'll move the mutex, the table and the running flag into a small struct held by shared_ptr, with a destructor that frees the table. The thread gets its own heap-allocated copy of the shared_ptr, and the page keeps another. In JoinLoader, if the load is still running, I detach the thread, drop the page's reference and return. Otherwise I join as before. m_bThreadStarted must be cleared before that branch, so both paths reset it.

StartLoader has to create a fresh struct each run. If pthread_create fails it must delete the argument. It should assign m_pstLoad only on success. Loading, LoadedClipCount and ReleaseList have to cope with a null m_pstLoad.

A process-wide atomic count of running loaders, exposed as a static LoadersRunning(), lets a test mute GET_EMER_EVENT_LIST and check four things after dismissing: the page is home, the root is null, the count has not dropped, and Loading() is false. It also checks that OK with nothing loaded starts no playback. The heap benchmark needs a stubbed empty event list so its loaders finish normally.